When a write on the session's transaction is rolled back, the data module keeps whatever it queued during that work. The stock ledger's warnings in AvisosEstoque stay in the queue, so the user later sees messages about balances that were never stored. A handler that was cut off half-way also leaves its in-progress state behind. After a rollback the module should drop this leftover state. After a commit it should keep the warnings as they are. That way only warnings about saved work reach the user.

Today TDM_Cupom queues stock-ledger warnings in AvisosEstoque and tracks a re-entrancy flag, m_emHandler. Nothing resets either when a transaction on m_sessao is undone. A rollback, whether an explicit one or a TransactionGuard leaving scope without commit, leaves stale warnings in the queue and can leave the flag stuck true. MostraAvisosEstoque would later show them as if they were real.

The rollback can start anywhere a TransactionGuard is used on one of the module's connections, so clearing the queue at individual call sites would be fragile. I'll subscribe to the session instead, using the db::TransactionListener hook. A small local listener in criaComponentes forwards transactionRolledBack to a new public method, TransacaoDesfeita, which clears AvisosEstoque and resets m_emHandler. The module owns the listener as a unique_ptr, m_aposDesfazer. The header gets a forward declaration of db::TransactionListener and the member. The listener must be unregistered before m_sessao is reset, both in the destructor and in desliga. In desliga I also check that m_sessao is non-null, because the session may already be gone there. The listener holds a reference to the module, so it must never outlive it.

The test should queue a warning, open a TransactionGuard on the N_ESTOQUE connection, run a harmless statement, and let the guard go out of scope. The queue must then be empty. A second run that commits must leave the queued warning untouched.